The Chinese organisation detection still produces false positives that clutter the findings on forms, résumés and car descriptions. A car's make sitting just before its plate (白色比亚迪粤A·7K3M9) is taken as a party, even though it is only a brand. Short recogniser hits such as 会计学, 登记表, 执业证, 纳税, or a bank word cut off before 行 (开户银 of 开户银行) come through as organisations. So do names glued to words like 处理, 团购 or 行驶. These should no longer be reported as organisations. Real bodies such as 北京大学 and 中学 must still be found.

Today names_a_place_or_a_brand rejects a candidate in three cases. The first is a name ending in a place word such as 广场 or 古镇, or in 牌. The second and third depend on what follows the span: a product's model, or a product word such as 手机 or 电脑. Nothing looks for a licence plate after the span. So 比亚迪 in 白色比亚迪粤A… passes as an organisation. A plate has a clear head: a province abbreviation followed by an uppercase Latin letter. I mean to test exactly that on the text after the span. The candidate is rejected when the text holds at least two chars, the first is in rules::docs::PROVINCE_ABBRS and the second passes chars::is_ascii_upper. I put this test beside the product-word check because it reads the same slice, `after`.

plausible_recogniser_org ends by rejecting a last char in 的基快. The recogniser over-generates short words from forms. These include subjects of study (会计学, 新闻学), documents (登记表, 执业证), taxes and fees, and bank words cut off before 行. I want these as one named test, is_recognised_fragment, rather than more characters in the 的基快 set. The rules differ in shape. Some look at the last char alone. One needs the char before the last: 学 is a subject only when no 大, 中 or 小 comes before it. One needs the char after the span: 银 counts as cut off only when c.next is 行.

I limit the test to three chars or fewer. Longer names ending in 表 or 费 are more likely to be real bodies, and the recogniser's problem is short words. At three chars or fewer, 大学, 中学 and 小学 still pass, because 学 preceded by 大, 中 or 小 is exempt. A lone 学 of one char is treated as a fragment, since there is no char before it to check. A candidate such as 银 with nothing after it, or with another char after it, is not rejected by the bank rule.

Separately, plausible_org lists GLUED_WORDS, words whose presence shows a name has run into the sentence. I add 处理, 团购, 行驶, 行使 and 行为. These come up on delivery, group-buy and traffic texts, where a place or brand runs into the next word. I should check how GLUED_WORDS is matched, since 行为 or 行使 inside a real name would also be rejected. I expect that to be rare.

Tests should pin down several cases. 比亚迪 before 粤A·7K3M9 is dropped. 比亚迪 before a lowercase letter or before a non-province char is kept. 会计学, 登记表, 执业证 and 纳税 are dropped as recogniser hits. 北京大学 and a bare 中学 stay. 开户银 before 行 is dropped, but 银 not before 行 is not dropped by that rule. A four-char name ending in 表 is not touched by the fragment test. Finally, a candidate glued to each new word is rejected.